The codebase mixes two naming styles for classes. Some types carry a leading "T" or "Tx" prefix (TIndexTable, TIndexExpression, TScratchFile, TTableProgress, TProgressView and so on), while newer ones like ModelTable and ForeignAppender use plain names. In the tool's progress header the index-view wrapper and its progress helper should follow the plain style, matching the renamed index interfaces they depend on. The point is one consistent convention, so readers stop guessing which spelling a type uses. Behaviour must not change.

This header declares a per-table progress reporter, which turns the engine's stat1/stat2/stat3 notices into percentage lines, and a check-progress wrapper. The wrapper implements the index-table interface by forwarding nearly everything to a wrapped table. It keeps its own count of walked records and feeds them to the progress reporter. Both classes are spelled with the old T prefix. They hold a TProgressView and override TIndexTable members that return TIndexExpression and TScratchFile.

The index interfaces are being renamed in their own header to IndexTable, IndexExpression and ScratchFile. TTableIndexView, ModelTable and RowKeys switch over with them, so this file has to follow or its overrides stop matching. I will rename TTableProgress to TableProgress and TCheckProgress to CheckProgress, and use ProgressView for the view member. I could leave the tool's own classes prefixed and only update the base types, but that keeps the mixed style inside one header, which is the thing this work is meant to remove. TDataSetHandler in ShowProgressOf and TTableHandler elsewhere keep their prefix for now. That handler family is probably a separate pass.

The constructor line of CheckProgress fits on one line after the rename, so it gets reformatted. The member layout, forwarding bodies and walked_ counter stay as they are. Every user of TableProgress and CheckProgress, plus the .cpp that defines their methods, needs the same rename, and ProgressView's own declaration has to be renamed wherever it lives. No test should need new assertions. The existing builds and tests passing with the new names is the check, along with override still compiling against IndexTable.